Stores into an empty user preset skip the backup step entirely, while stores over a saved preset and the factory reset go through it. Only some writes to the unit pass through that step, and whether a backup is needed is decided at each call site. Every write to the unit should take the same route and say whether it overwrites stored presets, so a backup is taken only when something could be lost.

Today ConfirmedStore calls store() directly when there is no link or the target user slot is not saved. Only the confirmed overwrite goes through host.backUpThen, and FactoryDefault does the same after its prompt. The guard itself, Transfers::BackUpThen, backs up whenever backups are on and the unit holds any user presets. It cannot tell an operation that destroys saved data from one that only fills an empty slot. I want every unit-changing operation routed through backUpThen, with a flag saying whether it replaces anything. Then the guard, not each caller, decides whether a backup is warranted, and empty-slot stores still share the one path without triggering a needless backup. Adding a separate "no backup" entry point would split the route again, so I prefer the extra bool parameter.

The signature changes on PresetHost::backUpThen (whose default just runs the operation), MainPresets::backUpThen and Transfers::BackUpThen, and its doc comment needs rewording. FactoryDefault passes true, the confirmed overwrite passes true, and the empty-slot branch passes false. I compute the label and the "The store into %1" text before the branch so both paths name the operation the same way. Tests should pin down three things: a store into an empty slot runs without a backup, a confirmed overwrite backs up first, and the factory reset still backs up. For that, the fake prompts should be able to answer each OK/Cancel box by its text.